A module container can be damaged while its frame stays whole. A name in its table can be changed in place, two chapters of the same length can trade places, or zeros can be written inside a chapter. Today such a container opens as sound, and the readers then show a chapter under another name, or show a chapter cut short. Containers damaged in these ways should be reported as damaged, and the wrong entries refused. Pictures that hold NUL bytes, chapters without a mark, commentaries and the shipped Bibles must keep reading as before.

Right now the container class counts as damaged only a missing or unusable table (empty, cut, not a container) and entries that are not laid out as the table says. TeteConforme only answers whether the head matches one of the four roots, so the reader never learns whether it holds a Bible, a commentary, a dictionary or a book. Without that it cannot judge what a chapter entry may hold. I plan to have TeteConforme return the module type, with 0 when the head does not conform, and to keep that in a new `type` member. A container with no table keeps 0. Then Lire can refuse a page holding a NUL byte, and a Bible chapter whose content marks it as another chapter. Commentaries carry chapter marks of their own, so the mark check must apply to Bibles only. Binary pictures must still pass.

A table that names one entry twice should count as no table at all, since it would serve one chapter under two names. Names should be compared on their first 511 bytes, as the readers compare them. This runs on every opening, a chapter window's included, so it should hash the names where they lie rather than copy them. I also want Nomme, so callers and tests can tell "named but refused" from "absent". The header comments need to list the new kinds of damage. Tests should cover a renamed table entry, two same-length chapters swapped, and zeros inside a chapter, plus the look-alikes that must still read. Existing tests that relied on duplicate names now need a column for what an opened container refuses.